At constant temperature and volume, a trace of gas beside a bulk condensed phase gets a wrong or noisy pressure. Its room is found by subtracting a large condensed volume from the vessel volume, so rounding of V swamps it. The pressure should follow the gas's own room, which a caller can give exactly.

Today PathPressure, for a problem held at constant volume, adds up n_i·v_i over the pure species and subtracts that from pr.V. It then divides gas·RT by the remainder. When the condensed phase nearly fills the vessel, the remainder is a small difference of two large numbers. Its error is set by the rounding of V, not by the gas. So the pressure, and any path built on it, carries that error. I will still sum the gas amount here, but take the room from GasRoomAt, starting from FeedGasRoom(pr) and the feed amounts pr.n0. That way the room probably moves only by the change in condensed volume between feed and n, instead of being rebuilt from V each time. Where the caller gives no feed gas room (0), FeedGasRoom falls back to V less the feed's condensed volume, so such problems should behave as before up to rounding.

The check that room is positive stays, and the function still returns false when it is not. Tests should cover three things. First, a small gas room beside a large condensed phase should give a pressure consistent with the given room. Second, a state whose condensed phases fill the vessel should still be rejected. Third, results should be unchanged when no gas room is given.